Building customer statements is slow when there are many parties. The lines are read through a generic dataset that gets reopened for each party. Each written row also repeats the customer code, name and period columns. Both cost time on every party, and statement generation should run faster without any change to its output.

Today the LineRow struct keeps spmc, xhgg and dw as QVariant. insertLine takes them as QVariant too. That fits the dataset path, where readLines closes and re-sets m_read for every party and wraps each field. I am replacing that path with a Statement on m_server. Its text() returns QString directly, and with those values already text, a QVariant wrapper only adds conversion and allocation. So I type the three text fields as QString in the struct and in insertLine. sl, dj and je stay QVariant so a null can still be told apart from zero. The number lambda keeps that distinction.

The writer's row also loses khbh, khmc, ksrq and jsrq. These become party parameters, bound once when buildParty calls setParty. The body of insertLine has to drop them from the Row it builds and still fill the other thirteen columns in order. A test should check that a party's rows carry the right code, name and period, and that null quantities stay null.